The audio edit dialog needs to decode a clip a little at a time on each timer tick, but the clip decoder only fills its ring up to a fixed target of 256 frames. Any call can therefore run long and stall the dialog. Callers should be able to pick how many bytes one decode call aims for, while existing callers keep today's behaviour. The resampler setup also frees its converter and channel layouts by hand on each exit path. Opening the first usable audio stream is written out twice, once in probing and once in the decoder.

Today `ClipDecoder::decodeInto` works out its goal as `bytesPerFrame * 256`, then decodes and converts until the ring's filled bytes reach that goal or the clip ends. This suits playback, but a dialog that polls on a timer needs small, bounded steps. I will keep `decodeInto` with its current signature and meaning, and make it call a new `decodeTo(ring, targetBytes)` that holds the existing loop body, starting at `ring.filled &= ~1`. The dialog can then pass a small target. Normal playback callers see no change, because the only difference is where the target comes from.

While in this file, two pieces of hand-written cleanup bother me. `ClipDecoder::open` and `probeAudio` both walk `nb_streams`. Each skips non-audio streams, finds a decoder, allocates a context, copies the parameters and opens it, then takes the first stream that works. The two loops have already drifted apart: the decoder sets `pkt_timebase` from the stream's `time_base`, while the probe does not. I will move this into one shared `av::openFirstAudioDecoder(container, &index)` that returns an `av::CodecContext` and writes out the stream index. The shared version has to keep setting `pkt_timebase`, since the decoder depends on it. The probe can then read `input->streams[index]` for its duration logic, which otherwise stays as it is. A null result still means "no decodable audio stream" in both places.

`setupResampler` currently holds a raw `SwrContext*` and two stack `AVChannelLayout`s. It calls `swr_free` on the matrix and init failure branches inside the lambda and uninits the layouts after both attempts. This is correct, but it is easy to break when a new early return is added. With owning wrappers (`av::ChannelLayout`, `av::Swr`) the layouts clean themselves up, and the lambda only has to return false. Inside `configure` I allocate into a local `created`, then hand it to `swr.reset(created)` right away, before any option, matrix or init call can fail. If the first attempt fails, the second attempt's reset frees the first context. If both fail, the wrapper frees whatever is left when the function returns. On success I move `swr` into `m_resampler`. The option calls and the matrix logic stay the same; they just take `created` and read `in->nb_channels` and `out->nb_channels` through the wrapper.

One edge case needs care. If the second `swr_alloc_set_opts2` fails, `swr` still holds the context from the failed first attempt. That is harmless, because the only path from there is the error return, and `m_resampler` is assigned only after a successful `swr_init`. The order also matters. The fallback-matrix attempt runs only when the first attempt fails, exactly as with the old `configure(false) || configure(true)`.

`StreamWriter::openAudio` has the same pattern, freeing by hand before `fail`. I will give the context to `m_audioConverter` straight after allocation and let the failure return rely on that. This is probably correct only if nothing in `fail` or the later teardown treats a non-null but uninitialised converter as ready. That still needs a check. The header needs a declaration and comment for `decodeTo`.

For tests, I want to pin down these behaviours. First, `decodeTo` with a small target stops once the ring's filled bytes reach that target, or sets `endOfClip()` at the end of the clip. Second, `decodeInto` gives the same result as before for a given `bytesPerFrame`. Third, probing a file whose first audio stream cannot be decoded picks the next one, and `open` reports the same `streamIndex()`. Fourth, a file with no decodable audio still fails both calls. Finally, I want a channel-count conversion that needs the fallback matrix, such as mono to 2 or 6 channels, to still set up correctly.